Received file names that Windows maps to a device are not all caught. The name check misses COM and LPT followed by a superscript digit (COM², LPT³ and the like), which Windows also opens as devices. The inbox and the fuzzer each keep their own short device list, covering only COM1–3 and LPT1–3. Other parts need a single shared "is this a Windows device name" test, so that every place rejects or renames these names in the same way.

Right now `windowsAltersComponent` handles two things at once. It flags a trailing "." or " ", and it flags a device stem. The stem is the part before the first dot, trimmed and lowercased, checked against the device set or against com/lpt plus a digit from '1' to '9'. Callers who care only about devices, like the name sanitizer and the fuzz check, can't use it without also getting the trailing-dot rule. So they keep private CON/PRN/AUX/NUL/COM1–3/LPT1–3 lists, which miss COM4–9, LPT4–9, CONIN$ and CONOUT$. They also take the stem before the last dot, so "nul.tar.gz" gets through.

I'll split the device test out into its own `windowsDeviceName`, declared in the header. `windowsAltersComponent` becomes the trailing-character check ORed with that function. For the fourth character, I'll accept digits 1–9 plus the superscripts ¹ ² ³ and ⁴–⁹, since Windows treats those as digits too. Superscript zero doesn't count, and plain "com0" stays allowed.

The inbox code and the fuzzer then have to call the shared function. Tests should cover "nul.tar.gz", "COM²", "lpt9.txt" and "com0". They should also check that a stem with trailing spaces, like "con .txt", still matches.